The result windows and printouts label their snow case ("積雪時" or "雪なし") from the choice currently set on the input-check window, not from the run that produced the numbers. Suppose a user computes N-values without snow and then scores with snow. The N-value window now says "積雪時" over snow-free values. The score and detail windows, their tabs, and the print tabs and sheet titles can all mislabel in the same way. Each window and printed sheet should name the snow case its own contents were computed with.

Today ShowResult in TForm_nyuu_che uses p.SnowCase for every caption: the N-value window, the score window and the detail window, and through captionTabsBySnowCase also their tabs. SnowCase is only the current choice on the input-check window. An N-value run followed by a score run with the other case leaves the N-value grid holding old-case numbers under a new-case caption. The fix is to record on Project, per result, the case it was made with: the wall tables, the details, the scores and the N-values. Captions then read those fields. Every run refills the score and detail grids, so their fields follow the last run. The N-value field follows only the last N-value run. I could keep SnowCase and only set captions at run time, but the window activation handlers and the print dialog re-derive captions later, so they need the stored value too.

In ShowResult I'll use a small helper that builds each title from its own case. TForm_Fes, TForm_Hyouji, TForm_Nchi and TForm_Prn have to switch as well. The print job titles also need the case of the sheet they print. Re-showing the N-value tab recalculates. That recalculation has to use the N-values' case, and it should be skipped if the wall tables were rebuilt with the other case since. A test should run alternating presses and check each stored case and that each grid equals the golden output of the run that made it.